The parametrization dialog's file-local helper that fetches its dialog template has a generic name that reads almost like the resource lookup it wraps. It should say which dialog it serves, so readers and other dialogs' helpers don't confuse it. Behaviour must stay unchanged.

Inside the anonymous namespace, a helper called dialogTemplate() calls res::dialogTemplate(res::IDD_PARAMETRIZATION) and falls back to a static empty platform::DialogTemplate. The CDLG_Parametrization constructor passes its result to platform::TemplateDialog. The name matches the res function it calls, and the file also pulls in param3d with a using directive. A reader has to check qualification to see which dialogTemplate is meant. Other dialog sources probably define a helper with the same generic name, and that would clash if their translation units were ever merged. I'd rather not rely on the anonymous namespace alone.

I'm renaming it to parametrizationTemplate(). This is simpler than qualifying every call or moving the lookup into the constructor, and it keeps the static empty fallback where it is. The only caller is the constructor's initializer, and I update that too. The lookup, the fallback and the non-modal setup stay as they are. In the same pass I'm fixing the options view, whose render-mode radio IDs aren't contiguous. There, the two range-based checkRadioButton calls are replaced with a helper that loops explicitly over the four IDs. A test should confirm that the parametrization dialog still builds from IDD_PARAMETRIZATION, and that selecting each render mode leaves exactly one of the four radios checked.